The archive reader hands each legacy VTK poly-data member straight to VTK's reader. A damaged member whose header promises far more points or values than the bytes actually contain can make loading misbehave instead of failing cleanly. Such members should be turned away with a debug message naming the member. Genuine documents must still load exactly as before. That includes large meshes, bit-valued point arrays, multi-component field data and string values whose text happens to look like header lines. The round-trip tests should prove both halves of that promise.

Today `readPolyData` takes only the bytes and passes them to `vtkGenericDataObjectReader` under an error watch. It does not compare what the legacy header declares with how much data follows. I am adding a plausibility check in front of the reader that rejects a member declaring more data than it holds. The risk with such a guard is false rejections of real data, and the existing round-trip fixture would not catch them. The plain element, objId 2, is built with `makePolyData(-1, false)`. That is a tiny mesh whose payload is small next to its header, so a check that is too strict or too loose about sizes would probably pass either way.

So the fixture needs poly data that puts weight on the check. I am writing `makeLargePolyData` with 3000 points and one vertex cell per point, enough that the point data clearly outweighs the header. It also gets a `vtkBitArray` named "flags" on the point data. Bits are probably written packed, so an estimate that assumes one byte or more per value would wrongly call the member short. The field data gets a two-component `vtkDoubleArray`, "history", holding 1e-300 and 123456789.125. That covers the FIELD section and values whose textual width varies a lot. It also gets a `vtkStringArray`, "names", whose values read like header lines: "POINTS 99999999999 double" and "a 100000 100000 double". A check that scans for keywords anywhere in the text, rather than only where the format puts them, would take these values for declarations and reject the member. The legitimate file must still load.

I am swapping this data into the plain element rather than adding a new element. The plain element is the one locked with `setPdgeLockFlag(2, true)`, so the existing save-and-load test already carries it through the reader. `makePolyData` stays for the other elements and tests.

`expectSamePolyData` currently compares points, cells, point data and cell data but not field data. I am extending it to compare the "names" strings value by value, and to compare "history" through `expectSameArray`, but only when the expected data has a "names" array. That keeps the other comparisons, which use `makePolyData` without field data, unchanged. It needs `vtkStringArray.h` and `vtkBitArray.h` included. The "flags" array should already be covered by the existing point-data comparison, though it is worth confirming that `expectSameFieldArrays` handles a bit array.

The test should pin down that the large, bit-flagged, field-data-bearing mesh survives the round trip with every string, every double and every flag intact. The rejection path, a truncated member giving a null object and a debug message, probably deserves its own test against the check itself rather than this fixture.